The test suites use two separate helpers that both hook a control's WindowProc and record the messages it receives. One is the spy from LayerSpy.h, and the other is the NoCaption fixture's message log. Tests should share one recorder so that hooking behaviour and its accessors stay consistent across suites.

In this file the throwing-click test builds a WindowProcSpy on the form, then clicks and posts kPing. The point is to confirm that the message loop keeps running after the exception display is reached. Other suites build the same kind of hook differently. Some use WindowProcSpy with Self() and Saved(), and the NoCaption tests use nocaption_test::MessageLog. Two near-identical hook recorders can drift apart in how they chain, answer and remove themselves. I'd rather have one shared recorder, MessageRecorder, in tests/support.

Here the change is small. I swap the LayerSpy.h include for MessageRecorder.h and construct a MessageRecorder where the spy was. The test only needs the construct-on-a-control behaviour, so nothing else in this test should move. Elsewhere, Self() becomes Method(), and the MessageLog aliases are dropped from the NoCaption tests.

I still need to check that MessageRecorder installs its hook on construction, as the spy did. The existing tests then pin that down: hooks chain, hooks come off in turn, and hooks installed before a window exists see WM_NCCREATE first.